When a parameter setting fails in a multi-plug-in chain, the error does not say which stage refused it. The render summary also does not show the values each stage ended up with. A batch with a bad setting fails only once work is under way, instead of stopping once before any file. Errors should name the stage, the summary should list each stage's preset and the settings it applied, and a bad setting should stop a batch up front with its proper exit code.

Today each ChainNode holds only the plug-in location, its stage options and the processor node. prepareChain calls applyParameterSettings and keeps nothing from it, and any error it throws names only the plug-in. In a chain where the same plug-in appears twice, that message is ambiguous. I'll add two fields to ChainNode. One is a name computed by stageName, which I move out of its file-local spot so createChain can use it. The other is the list of parameters the settings touched, which prepareChain fills. The render summary can then read the current values back after the settings block, since a plug-in may move values itself.

When the chain has a single stage, the error is rethrown unchanged. Otherwise the stage name is prefixed and the exit code kept. The batch worker should prepare the chain once up front when any stage has settings or a preset, and then mark it no longer fresh. The worker must also forward the exit code so a usage error still exits as usage. Tests should cover the prefixed message in a chain and the unprefixed one for a single plug-in.